The main window currently mixes reading state and article management with its widgets. Tests reach straight into public fields such as Initialized, ReadingState, CurrentArticle, Prefs and Articles, and call AddMemo and ExitParlewindClick on the form directly. I want that state and behaviour held by a separate core object that the window is built around and can hand out. That lets the reading logic be exercised and reasoned about apart from the window. The sound-device tests, like the other form tests, should reach the same behaviour through that core rather than through the window's fields.

The sound-device test fixture creates a FormWithVoices, shows the form, asserts form().Initialized, and adds a memo through form().AddMemo. Its helpers read form().ReadingState and follow form().CurrentArticle down to the text box cursor to see how far reading has got. The exit case in EveryCommandReturnsWhenTheDeviceIsGone calls f.ExitParlewindClick(). Each of these touches TForm1's own members. Once the reading state, current article, initialization flag, article list and exit request move into a core object owned outside the window, those members are gone, and this file no longer compiles until it follows them.

The core is reached through form().Core(). The state becomes Core().State(), the flag becomes Core().Initialized(), the current article becomes Core().CurrentArticle(), and memos are added with Core().AddMemo. Exit becomes Core().RequestExit() rather than the menu click handler. The other test files are moving the same way: Prefs and Articles become references returned by Core().Prefs() and Core().Articles(). TForm1 is now built as TForm1(core, {}) from a LoadedCore, so FormWithVoices probably builds the core before the form. That helper needs a look.

I could keep forwarding accessors on TForm1 so this file stays untouched. But that keeps the window as the apparent owner of the state, which is the very coupling being undone. Going through Core() explicitly makes each test show which layer it relies on. Using RequestExit instead of ExitParlewindClick follows the same idea: exiting is a core request, and the slot is only the window's wiring for it. The clicks on PlayToolBtn stay as they are, because the test still means to drive the real toolbar. Heard() still reads the cursor in the article's View()->TextBox, which stays a widget-side detail reached through the core's article.

The edge cases need care. Heard() has to stay null-safe on both CurrentArticle() and View(), returning -1 when either is missing, because there is a window between articles where neither exists. The exit case waits for rsExiting and breaks out of the loop there. That check now reads Core().State(), which has to report rsExiting after RequestExit just as ReadingState did after the click. Otherwise the loop would go on into the post-exit checks.

Every ASSERT_EQ and EXPECT_EQ against rsReading or rsIdle changes only in how it reads the state. The timeouts of 8000, 10000 and 30000 milliseconds, the Pump durations, and the message expectations stay as they are. The tests should behave exactly as before. Any difference would mean the core reports state differently from the old field, for example a delay between a state change and its notification.

So this file pins down that the core's state and current article reach the right values through the unplug, server-restart and kill cases, with the same timing tolerance as before. It also pins down that RequestExit during a lost device still ends in rsExiting. The form test already checks that a freshly built core reports rsIdle and is not initialized, which covers the starting point.